When a settings file is replaced and no regular file exists at that path yet, the new file ends up with owner-only permissions, which come from being written privately. A brand-new file should get the same permissions the user's umask gives any newly created file. A file that already exists should keep its own permissions.

Right now commitReplacement lstats the final path. If the path is a regular file, it copies that file's permission bits onto the fresh descriptor with fchmod. In every other case it does nothing. The fresh file was created private while it was being written. So when the target is missing, or is not a regular file (a symlink, for example, since lstat does not follow it), the result keeps that private mode. The existing test expects exactly this: 0600 on the link path. That is the symptom, not a design choice.

I'll add an else branch that applies 0666 masked by the process umask. POSIX gives no way to read the umask without setting it, so a small helper sets it and immediately restores it. This briefly changes process state, which could race with other threads creating files, but it is brief. Copying the existing mode stays as it is. The test for the link case should compute 0666 & ~umask the same way and compare against that, rather than hardcoding 0644. The header sys/stat.h probably needs including wherever umask is used.